Every benchmark program opens with the same four lines of setup: choose the headless platform, isolate the settings store, construct the application and finish the isolation. Each one also parses its count argument by hand with a clamp and a default. The serial-line benchmark has one more copy of its own: its two paced-sender patterns repeat the same per-frame write-and-sleep loop and differ only in the period. Adding or adjusting a benchmark means copying all of this again, and the copies can drift apart. The wanted outcome is that the benchmarks share one setup and one argument reading, with no change to what they measure.

Today `main` here calls `OrvaneTest::chooseHeadlessPlatformIfNeeded`, builds an `IsolatedSettings`, constructs `QApplication` and then calls `finishIsolation`. It then reads the frame count as `argc > 1 ? qMax(1000, atoi(argv[1])) : 200000`. The paint benchmark does the same with a floor of 1 and a default of 15, and it has its own `settle()` helper. I am moving the startup into a shared `BenchApplication` in a `benchapp.h` header, and the argument reading into `countArgument(argc, argv, floor, default)`. This file then drops its `testsupport.h` and `QApplication` includes. Passing the floor and the default explicitly keeps each program's numbers exactly as they are now: 1000/200000 here and 1/15 in the paint bench. The order of the four setup steps inside the wrapper has to stay the same, because the platform choice and the settings isolation must happen before and after the application object exists.

The two paced patterns are currently separate lambdas. Each one reads `CLOCK_MONOTONIC`, writes one `LevelFrame::Size` frame with `writeAll`, advances the deadline with `plusNanoseconds` and calls `sleepUntil`. The only difference between them is 1388889 ns versus 40000 ns. I will factor this into `pacedEvery(periodNs)`, a function that returns a `Sender` capturing the period by value. The table entries then read as a name, a frame count and a pacing. I prefer this to a shared lambda with an extra parameter because `Sender` has a fixed signature of fd and stream. A factory returning the closure fits that signature without touching `run`. The clock is still read at the start of each call, not when the closure is built, so each run paces from its own start. An early `false` on a failed write still ends that run.

The paint benchmark's `settle()` becomes `flushPaints()` from a `paintcounter.h` header. That is the same kind of deduplication, although I still need to check that the shared version also posts and processes events the way `settle()` did. The line-rate comment for 115200 baud stays above its entry, since the value it explains is still there as the argument.

To check this, both programs should print the same table and header as before. With no argument they should use the old defaults, and a small argument should still be raised to the floor, for example 500 becoming 1000 here. For the paced patterns, the frame counts of 1440 and 75000 and the measured delivery rates should match a run made before the refactor.